The native lineage store and the native design store are each assembled by their own copy of the same code: schema, version 1, the records in order, then a reseal for the store fingerprint. Build both from one shared piece so the two cannot drift apart. Also tidy over-long lines to match the project's formatting.

Right now native_lineage_store builds an object with "schema", "version" set to unsigned 1, and "records" as a list. It then calls reseal_native_design_store on it and returns it. native_design_store does exactly the same thing, and only the schema constant differs. If someone later changes the version or how a store is sealed in one place, the other store quietly falls behind. I'll add one helper in the data_folder namespace next to write_file_bytes. It takes the schema as a string_view and the records by value, and both store builders forward to it. That keeps the record order and the reseal step. A template or a macro would be heavier for no gain. Since the lineage file already reaches into data_folder helpers, the declaration goes in that header with a short comment.

The lineage code still reseals through reseal_native_design_store, so the store fingerprint should come out byte-for-byte the same. A test should pin this: a lineage store from given records should keep its schema constant, version 1 and input order, and should verify with the same fingerprint as before. I'll also re-wrap the overlong lines around lineage_branch_value and reorder the includes while I'm in here.